The search and the sampler each score both bands with their own choice between the CCD and sigma noise models, and each picks the CCD sky levels itself. That duplicated logic can drift between the two callers. I want one shared way to score both bands: sigma images when a fit uses them, otherwise CCD with each band's sky taken from the DB value of the band table being scored. A test should prove it matches the existing likelihoods.

Today there are two likelihoods. likelihood_ccd takes the gain and two explicit sky levels. likelihood_sigma uses each band's sigma image, skips good pixels whose sigma is 0, and raises DomainError when a band has no sigma image. Callers probably branch on the noise model and pull the sky levels themselves. If one of them pulls a sky from the wrong table, for example a starting table instead of the one under trial, its score quietly differs. I will add a NoiseModel enum (Ccd, Sigma) and a likelihood entry point that takes the two ParamTables. It dispatches to likelihood_sigma, or to likelihood_ccd with band1[at(DB, VALUE)] and band2[at(DB, VALUE)]. Passing the tables, not two floats, keeps the choice of sky in one place. The header then needs paramtable.h, and the callers probably still need switching over.

The test builds two frames, fills only the DB value in otherwise zeroed tables, and checks exact equality with likelihood_ccd using skies 100 and 50. It also checks that the Sigma path ignores the gain and the tables and equals likelihood_sigma.